The installer's progress bar gets the wrong number of steps. The total is counted before the removals run. It includes removal and incompatible-suite steps that the action manager never reports, and it counts install actions of products that a kept removal later takes out of the run. When a product leaves the run because its removal was refused, the log does not say why. FastInstall runs also skip reading product codes and versions from packages.

Today RunTheInstallation calls CountProgressSteps first. That function walks the suite removal list and every product's list, calls Detect on each CRemoveAction, and adds the install actions and the incompatible suite lists. I think the action manager reports one step per install-list action, whether it runs or is skipped, and nothing for the removals. So the count is too large. It is also stale whenever ExecutePrepareActions drops a product through TakeProductOutOfRun. I'll move the count to the point where RunInstall is called, after the removals, and make it just InstallActions().size(), as a const method. A test should check that a skipped action still counts as one step (LastDone equals 1).

In the same area, InstallsProduct and SetInstalledAgain go away. I'll add LogKeptRemoval, called on both the kAbortProduct and kAbortNested paths. It says whether the user chose to keep the product, whether the removal was silent, or whether it just failed. For fastInstall, CheckSuiteCondition will call ReadPackageIdentities. It reads identities only for Windows Installer packages, logs any it cannot read, and then records the product codes.